A second matrixd started on the same shares as a running one replaces the first's links under it. It should refuse with a message naming the share and the other matrixd's pid, and leave the running daemon's links untouched. Links left behind by a killed run should still be taken over.

Today VirtualPort::open goes straight to pty_.openLinkedAt. That call refuses only links that are not stale links into /dev/pts. A live matrixd's link points into /dev/pts, so a second daemon's link simply replaces it. The link alone cannot tell a live owner from a dead one. So I give each share a lock, a ShareLock member, and take it before any link is touched. If acquire fails, open returns false with the error acquire filled in, and the existing link stays as it is. If openLinkedAt fails after the lock is held, I release the lock so a half-open port leaves nothing behind. close releases the lock right after unlinking.

The header comment on open has to say that a link held by a live matrixd is never replaced. The integration test should check several things. A refused second daemon exits with 2 and ends its output with the "is shared by another matrixd (pid N)" line. The first daemon's links and serving are unchanged, and the refused daemon's own extra share leaves no link or ".lock" file. After a SIGKILL, the link and lock file remain, a third daemon takes them over and writes its pid into the lock, and a clean stop removes both.